The checks that decide where settings live report failures in three different ad hoc forms. The `--config` file check gives its own problem enum plus an error number, which is 0 for a special file. The save-readiness check and the private-folder creator each return a bare error number. None of them says which path is at fault: a missing folder is reported against the file's path. I want all three to report failures in one common form that carries what was being attempted, the system error and the path at fault. Callers and their messages can then handle every case the same way and point at the right path.

Today `CheckNamedSettingsFile` returns a `SettingsFileCheck` made of a `SettingsFileProblem` and an `int error`. `SettingsSaveBlocker` returns an errno, or 0 when nothing blocks the save. `MakePrivateFolders` also returns an errno, or 0 when the folder exists. `NoRoomIn` returns ENOSPC or 0. On the Qt side, `SettingsFileProblemText` switches over the enum and turns the number into text with a local `SystemReason` built on strerror. So each function has its own failure vocabulary. `NotAFile` carries error 0, so the message for that case gives no system reason. None of the results records a path, so "folder missing" can only show the file's path, not the folder that is actually missing.

I'll make all three return `FileResult<>` from core/domain/FileResult.h. A failure is then a `FileError` holding a `FileStep`, an errno and a path. For the named file the mapping is:
- a missing parent, or one that is not a folder, becomes `FileStep::FindFolder` with the parent's path;
- a folder in the file's place becomes `Find` with EISDIR;
- a special file becomes `Find` with EINVAL, which replaces the errorless `NotAFile`;
- a file over `kMaxIniFileBytes` becomes `Read` with EFBIG;
- a file that cannot be opened becomes `Open` with errno.

I could keep the enum and just add a path field. That would leave a second vocabulary beside the shared one, and the text code would still need its own switch. With a single error type, messages can go through a shared reason helper (`ShownReason`). The name `SettingsSaveBlocker` describes a bare number, so I'll rename it `CheckSettingsSave` to match `CheckNamedSettingsFile`.

In the implementation, `NoRoomIn` becomes `RoomIn`, reporting `Write`/ENOSPC against the folder. A `FolderOf` helper gives the parent path, or "." for a bare name, so the parent is computed the same way in both places that need it. The checks on an existing file move into `CheckExistingSettingsFile`. That function also refuses a file with no write bits even for root, which otherwise passes `access`.

Several edge cases need care:
- An ENOTDIR from stat on the file itself means some parent is a plain file. It should be reported as `FindFolder` on the parent, not on the file.
- Any other stat error except ENOENT stays a `Find` failure on the file.
- A statvfs failure still counts as "no obstacle".
- For a read-only file, a normal user fails at the `Open` step with EACCES, while root gets past `access` and is stopped by the mode check with `Write`/EACCES. Both report the same errno, which the save tests rely on.

Beyond the header declarations and their comments, `SettingsFileProblemText` must take a `FileError`. The Qt file needs `<cerrno>` and the QtText helpers, and `SystemReason` is dropped. Every caller of `SettingsSaveBlocker` and `MakePrivateFolders` elsewhere still needs a look, because those callers compare the old return value against 0. Comparing whole `FileError` values in tests also needs an equality operator on it, which I should confirm exists.

The tests should pin the full failure, not just the errno. The refusal table should compare each result to an expected `FileError`, with step, errno and path, including the folder's path for the missing-folder and plain-file-as-folder cases. Each check should be asserted false before calling `Error()`. The unreadable case, run unprivileged, should expect `Open` with EACCES. The save and folder tests can keep comparing numbers through `ErrorOf`: 0 for a writable file, new folders and an existing folder; EACCES, EISDIR and ENOTDIR for the blockers; and mode 0700 on each folder that `MakePrivateFolders` creates.